When a fit can be solved but one of its coefficients lies beyond the double range, such as a slope of 10^310, the fit command should not report it as having no solution. It should report an overflow, print nothing, and leave the stored coefficients untouched.

Today the contract on Recompute names only two exceptions: EConvertError or EOverflow for a bad cell, thrown before the store is touched. Any fault after the solve ends the recompute there, and the result holds that error. A coefficient that is too large for a double fits neither case. It is not a bad cell, and reporting it as a later fault would mean the store has already been written with an unrepresentable value. So the solve itself has to refuse, probably by throwing ESolveOverflow from least_squares.h before anything is stored, and the comment has to state this as part of the contract.

In RunFitCommand, the ESolveOverflow handler has to come before the general Exception handler. Otherwise the fit falls into the bad-number path. The new handler prints the message and returns ecOverflow, with nothing on stdout, just as for a fit that does not exist. The test should cover a linear fit and a cubic fit whose a3 comes out near 10^312, each with and without --json. It should check status 4, the error text "Floating point overflow", and empty output.